In the MessageFilter test `ListedLinesMatchTheMessagesOneByOne`, the assertion checking that the fourth inbox line ends with the non-ASCII subject runs past the line length the rest of the test file keeps to. It should be wrapped to fit, with no change to what the test checks.

The `ListedLinesMatchTheMessagesOneByOne` test builds `inbox` from `linesOf(msgs)` and asserts there are four lines. For the last line it checks `endsWith` against a UTF-8 string holding an umlauted word and two CJK characters. It also streams `inbox[3].toStdString()` so that a failure prints the actual text. All of this sits on one statement that is visibly longer than its neighbours. The likely cause is the long `QString::fromUtf8` literal combined with the trailing diagnostic.

The fix is purely about layout. I keep the `EXPECT_TRUE` condition exactly as it is and move the `<< inbox[3].toStdString()` diagnostic onto an indented continuation line. Splitting the string literal or adding a helper variable would also shorten the line. However, that means touching the literal with its escapes, and a plain break at the stream operator cannot alter behaviour. There is no behaviour to pin down with a new test. The existing assertions, including the later `Subject`/`budget` filter check, should behave exactly as before.